The tests each carry their own private helper for grabbing a loopback port. There is deadPort in the P2P traversal test, freePort in the Prosody fixture, closedPort in the P2P direct test, and VeskScriptedPeer::refusingPort everywhere else. They are near-identical copies that differ in small ways, and they blur two different intents. One intent is "a port that refuses connections". The other is "a port I will bind to shortly". The helpers should be consolidated into one shared place that every test uses, with the two intents named separately, so that future fixes to port selection happen once.

Today every call site opens a throwaway QTcpServer on LocalHost with port 0, reads serverPort, and lets the server die at scope exit. The copies differ slightly. The scripted peer's refusingPort returns 0 if listen fails. closedPort calls close explicitly. deadPort and freePort simply return whatever serverPort reports. The traversal test uses deadPort both for "connect here and be refused" and, in secondDrivingWaitsForALateListener, for "a late QTcpServer will listen on this port". That second use is really asking for a free port, not a dead one, even though the name says otherwise.

I want a single header that all tests include. It will offer two functions, vesk_refusingPort and vesk_freePort, so each call site states which guarantee it relies on. I will implement them in that header's source, and I prefer free functions over keeping refusingPort as a static on VeskScriptedPeer. Many callers include the scripted peer header only to get that one helper, and the Prosody fixture and the traversal test have nothing to do with scripted peers. So I will delete VeskScriptedPeer::refusingPort, along with its declaration in the header, which still needs checking. I will also remove the file-local helpers in the traversal test, the Prosody fixture and the P2P direct test.

Every caller has to switch over. The refusal cases are firstRefusedFails, firstTakesOnlyThePeer, secondRefusedFails, the role-swap and both-fail direct tests, the updater query and start tests, the socket test, the accounts retry tests, and the scripted peer's own test. The late-listener test and the Prosody fixture, both its constructor and the retry loop in start, need a bindable port instead. I also need to make sure the new source file is added to the test support build target.

Edge cases are the race between picking a port and using it, and a failed listen. The Prosody retry loop already covers the first for the server. vesk_refusingPort should keep returning 0 on failure, since refusingPortRefuses asserts the port is nonzero and the accounts test checks it too. That existing test, which verifies a connection to the port errors, moves to the shared helper and remains the one that pins down the refusal guarantee.